The PhotoSet that hands photos from reading to registration keeps pixels, profiles, sizes and notes about metadata left out. It does not keep the metadata each photo carried. Anything later that wants it, such as orientation, capture details or camera data, has to open the file again. Each photo's metadata should be kept with it when its pixels are read, so every file is read once. The only exception is a photo that must be read again for composition.

Right now PhotoSet holds paths, images, identities, sizes, per-photo ICC profiles, the chosen profile, notes and cache keys, all filled by one read of each file. The metadata a photo carries is not among them, so any stage that needs it would go back to the file. I'm adding a vector of PhotoMetadata, parallel to the other per-photo vectors, filled from the same read that gives the pixels. That means this header pulls in imageio/photometadata.h. The comment on PhotoSet should say each file is read once, through the Photo reader, unless composition needs it again. That matches the images field, which can be empty and read again when needed.

While I'm in this header I'm also moving the RegistrationMode enum into its own header, stitch/registrationmode.h, and including it here. Code that only needs the mode then doesn't have to pull in all the stage data. Every user of RegistrationMode probably still builds through this include, but any file that names the enum without this header needs a look. The reading code must push one metadata entry per photo, including photos whose pixels are dropped, so the index lines up with paths. A test should check that metadata.size() equals paths.size() after readAndFindFeatures, and that a photo's metadata matches what a separate read of that file reports.